A request with a very long path can crash the whole server. Template routes are matched with the standard library's regular expression engine, and that engine recurses once per character of the path. A path of a few thousand bytes can exhaust a thread's stack and end the process. Overlong paths should simply fail to match template routes, and literal routes should still match paths of any length.

Today MatchPath compares a literal route's text directly. For a template route it hands the whole path to std::regex_match against route.expression. The only guard is whether an expression exists. The standard library's matcher recurses per character, so stack use grows with path length, and nothing limits the length. A large enough path overflows the stack. I could rewrite templates into a hand-written non-recursive matcher, but that is a far bigger change. A fixed length cap before the regex call is simple and predictable. Paths longer than the cap just match no template route. The literal branch runs before the check, so exact-text routes keep working for any length. I'll declare the cap next to Route as kMaxTemplatePathLength, set it to 1024, explain why it exists, and mention it in the header's matching-rules comment.

The test should pin down the boundary exactly, since the check is strictly greater-than. A "{+path}" route must match a path of exactly the cap and reject one byte more. A "{name}" route must match at the cap and reject a path of about a megabyte without crashing. When a path matches, the capture length should equal the path minus the "/files/" prefix. A literal route built from a megabyte-long path must still match itself. The comment above the test should state why the guard exists.